The XML document header still carries leftovers. The namespace for private index machinery is called `xml_internal`, which stands out from the project's other internal code. A `SetDocumentModeBits` setter stays in the public surface even though nothing needs it anymore. Several members exist only for tests, and the header never says why they stay. The header should be tidied so the document's public API is smaller and its intent is clear.

Today the header forward-declares `xml_internal::ElementIndex`, and both the `Index()` accessor and the `index_` member use that qualification. The parser, tokenizer, name helpers and mark constants are referenced the same way in the document's implementation files. I want the namespace to be plain `internal` inside `velunor`. The declarations that live elsewhere, such as ElementRecord, DocumentParser, XmlTokenizer and the `kMark…` constants, have to move with it. Every `xml_internal::` use in the implementation and the edit code must be requalified too. I should search the whole project for stragglers, tests included, because a missed one fails to compile rather than misbehaving.

`SetDocumentModeBits` only chose the mark that SaveFile writes. I plan to drop it. The search code that built result files is being reworked into a separate results module, and that was probably its only caller. I still need to grep to confirm. The reader `DocumentModeBits()` stays.

I'm keeping test-only members like FindChildElement, ReadTagName, SetAttribute and the AddElement options. They are real document operations, not one caller's helpers, so I'll document that at the top of the header instead of deleting them. Existing tests should keep passing unchanged apart from the rename. No behavior changes.